The "Analisi della mappa" window always opens at a fixed 1000×820 size, which can spill off a small screen. It also forgets where the user put it. It should open inside the main window's screen and come back where it was last closed, as the map library window already does. Its numbers should also use the program's locale, not a fixed decimal point.

Today the AnalysisWindow constructor calls resize(1000, 820), and showAnalysis only shows, raises and activates the window. Nothing saves or restores the geometry, and nothing checks the window against the screen. The library window already restores a saved geometry, falls back to a centred default, and fits the result into the screen's available area through platform_.mainWindowScreen(). I'd rather share that logic than copy it. So I'll pull it into a shared place-window helper plus a remember helper. LibraryWindow loses its fitInto and its own QSettings function, and AnalysisWindow uses the same pair. That means AnalysisWindow needs a Platform& from the constructor, which Form1 now has to pass in. It also needs a placed_ flag so the window is placed only on its first show, and a closeEvent override that saves its place. The long Status line gets an Ignored horizontal size policy so it can't widen the window past a small screen.

While I'm in this file, the summary and hover text format their numbers with QString::arg, which always writes a '.' decimal point. I'll switch them to QLocale so they match the spin boxes, and update the existing tests to expect locale-formatted numbers. A new test should clear the saved settings and set an 800×600 screen. It should then check that the first open fits within the available area, and that after moving, closing and reopening, the window stands where it was left.